Subtitle times from time-based formats such as SRT, ASS and SubViewer are kept only to the whole second. Sub-second parts like ",500" or ".50" are dropped. Because of this, the doctor warns "whole-seconds" on ordinary files, and a cue that lasts less than a second falls to zero length and is reported as "one-frame". Timing is also off by up to a second, which is easy to see when you watch. Time-based subtitles should keep millisecond precision end to end, so these false warnings go away and timing matches the file.

Today a time-based cue's start and end are held as integer seconds. The doctor tests show what follows from that. In the first SRT case, cue 2 runs from 00:00:02,000 to 00:00:02,900. In whole seconds that is 2 to 2, so it is reported as "one-frame". It also gets a "whole-seconds" warning at its line, because the fraction was thrown away. The SubViewer case at 00:00:01.50 gets the same "whole-seconds" warning. The movie-fit cases pass the last end as 6000, 5754 and 9000, and compare those numbers directly with movie lengths in seconds like 5770.0. That all points to a second-based unit.

The cause is the unit itself, not any one check. I will store time-based times in milliseconds. Frame-based times stay in frames, as the MicroDVD case with 179800 shows. I prefer this to fractional seconds because the last end is already an int32_t in the movie-fit interface and the code works in integer units throughout. Milliseconds match what SRT states exactly. They also cover SubViewer and ASS centiseconds with no rounding. An int32_t in milliseconds still spans days, which is far more than any film. Once nothing is truncated, the whole-seconds diagnostic has no job left, so it should disappear together with the place that emits it.

Everything that reads or writes time-based values has to move to the new unit. That probably includes the SRT, ASS and SubViewer parsers and writers, the overlap and backwards checks, and the movie-fit logic. Movie-fit must divide by 1000 before comparing with the movie length in seconds, and before trying the 23.976/25 ratios. The "one-frame" check for time-based cues should now fire only when a cue truly has no length. It should not fire for every cue shorter than a second.

For the tests, the first SRT case needs cue 2 to stay a one-frame cue that overlaps cue 1. I will make it run from 00:00:02,900 to 00:00:02,900. That has zero length, and it still starts before cue 1 ends at 03,250. It should then report "one-frame" and "overlap" at line 6, with no "whole-seconds". The SubViewer case should report only "4 stopped". The time-based movie-fit cases should express their last ends in milliseconds: 6000000, 5754000 and 9000000. They should still name "23.976", "25.000" and nothing, so the ratio logic behaves exactly as before in the new unit.

The tests should pin down three things. The reported line numbers for every remaining problem must not move. Sub-second cues must no longer create false one-frame or whole-seconds findings. Movie-fit results must be the same numbers after the unit change, including the frame-based case, which stays unchanged.